When Save As writes a new package and some of its files cannot be carried over, the warning names only some of them. A user cannot then find out everything the saved package lacks. The warning should let the user see the complete list, so nothing missing goes unnoticed.

Today DeckWindow::finishSave gets a single `lacking` string and hands it to openAlert as the warning's informative text. That string is meant to be short, so when many files are missing it names only some of them. The rest are never shown anywhere. The package layer now keeps a fuller `lackingDetails` text alongside `lacking`, and DeckDocument passes both through the `saveFinished` signal. The window has to accept that extra argument and show it.

I don't want to make the main alert text longer, because a long list would swamp the dialog. Instead I keep the short notice and put the full list into the box's detailed text. That needs the QMessageBox that openAlert returns, so I keep its result and call setDetailedText. When `lackingDetails` is empty, because the short text already names everything, the dialog probably shows no details section. The declaration in the header needs the new parameter as well, and the connection to `saveFinished` still needs a look. A test should check that the warning carries the complete list as detailed text.